Two problems with where the M server keeps namespace databases.

First, if TREVASK_DATA_DIR is a relative path, or the settings file path comes out relative, the databases and settings follow whatever the working directory happens to be later. A later change of directory silently points the server at different folders. The location should be fixed to the working directory at the moment the settings are read.

Second, a very long namespace name can give a database folder so long that GT.M's file names, which are limited to 255 bytes, no longer fit. This currently fails obscurely inside GT.M. Such a name should instead be refused up front as an invalid namespace, with a message that explains why.

Right now FromEnvironment takes TREVASK_DATA_DIR as it is and builds DataDir and ObjectDir from it. SettingsFile is whatever SettingsFilePath("vism.conf") returns. A relative value stays relative, so every later use resolves it against the working directory at that moment. Nothing in the code stops that directory from changing after settings are read. So I make the root absolute with fs::absolute when it is non-empty. The empty case must stay empty, because the emptiness check is what picks the XDG fallback, and absolute("") would break that. The settings file gets the same treatment. I also update the header comment so it says a relative root is taken from the working directory of the moment.

For length, LocateNamespace builds OwnDatabaseDir as DataDir / key when no settings line names another global directory. The longest file GT.M puts in that folder is probably a journal generation: "/mumps.mjl_" plus a timestamp and a two-digit suffix for a second switch within one second. I size it with the template "/mumps.mjl_YYYYDDDHHMMSS_NN" and subtract its length from 255 to get the longest allowed folder. Checking the folder path is simpler than checking every derived file name, and it catches the worst case.

The check sits right after RefuseDollar, in the own-database branch only. A global directory named in the settings file points at user-chosen files, so this rule does not apply there. The error names the namespace, the folder, its byte length and the limit, and it calls the name invalid so callers report it like other bad names. The bound is strict: a folder of exactly the limit passes, one byte more is refused. I also note in the header comment for LocateNamespace that over-long names are refused.

Tests should cover these cases:
- A relative TREVASK_DATA_DIR gives an absolute DataDir, and it stays the same after the test changes directory.
- An unset variable still falls back to XDG.
- SettingsFile comes out absolute.
- A namespace whose folder lands exactly on the limit is accepted, and one byte over throws EMServer.